At a node that deals a card, the app cannot tell which deal action each live card falls under. When dealt cards are grouped into classes, a user clicking or inspecting a card has no way to see which branch of the tree that card follows. The session should answer this for any chance node so that the UI can map each card to its branch.

The session header declares per-node queries such as node_stats_and_combos and node_hand_distributions. None of them describes a chance node's cards. I am adding node_chance_card_classes(node), returning a ChanceCardClassesResult from a new session/chance_card_classes.h. Its implementation follows the other wrappers: it takes solved_state() and returns an empty result when nothing is solved. It needs only the game, not the solver or the parents table, because which deal action a card belongs to is a property of the tree and not of the strategy. The AppController uses this to build a map from card text to action index and reports ok false on failure.

A test should check several things. A non-chance node, or an index out of range, should give ok false. A card dead on the path should not be listed. Each live card should map to exactly one action.